The preview decoder and the silence scan each carry their own copy of the loop that drains a non-blocking pipe in bounded chunks. Both should share one implementation, so that a fix to how EINTR, EAGAIN or real read errors are handled reaches both places.

Today the `drain` lambda in `decodePreview` reads from `pipe` into `buffer` until it has taken `limit` bytes, appending each piece to `reader`. It retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK or end of file. On any other error it sets `readFailed`. `scanPass` has the same loop, character for character, except that it appends to `stream`. I am moving that loop into a template next to `Pipe`, taking the fd, the buffer, the limit and a callback, and returning false only on a real read error. A template with a callable keeps the sinks flexible without tying the helper to one reader type, and a plain bool suits the existing `readFailed` flag.

The behaviour has to stay exactly the same. EOF (n == 0) and an empty pipe still end the loop without failure, hitting the limit returns true, and errno is checked right after the read. The pipe header needs <cerrno>, <cstddef> and <vector>. A test should cover chunked delivery up to the limit, an empty pipe, EOF, and a bad fd reporting failure.